The online-help button runs the helper program straight out of the install folder, and the repair-tool buttons run their files in place too. Whatever sits at that path when the program actually starts is what runs. That may be a second name for some other file, a file reached through a linked folder, or a file changed after we looked at it. The wanted behaviour: only the plain file at the expected path is accepted, and what runs is exactly what was read at the click. Files left behind by earlier runs must be cleaned up without touching anything else.

Today HelpCommands is built from a launcher and the application folder. helpplus_Click hands the launcher the helper's full path under that folder. The launch test installs the helper under "Program Files\Kelvane" and waits for a helper.ran marker beside the original, which shows the program runs from the install folder itself. The missing-helper case goes through startProcess with an explicit ProcessRequest and expects false, and helpplus_Click on an empty folder simply returns. Nothing checks what the file at that path really is, and nothing stops it from changing between the moment we decide to start it and the moment it runs.

The cause is that the launcher only receives a path. A path says nothing about whether the file is a hard link to something else, whether a folder along the way is a link, or whether the bytes stay the same. So I am moving the decision into the launcher. It gets the owner window, the base folder, the relative name and the show mode as an OwnFileRequest. startOwnFile reads the file through readOwnFile, stores those bytes in a per-launcher CopyFolder under a cleaned-up name, and starts that copy. Whatever was read is what runs. I could have kept startProcess and added checks in each caller, such as HelpCommands, the repair page and others, but each would repeat the same logic, and a check followed by a separate start still leaves a gap. Reading once and starting the copy closes that gap in one place.

HelpCommands now also takes a MessageBoxes, probably so it can tell the user when a start is refused. The repair-tool page moves to the same request, and its fake launcher records ownFileRequests, so those tests change along with this one. The system-tool page now builds process requests with looked-up full paths. That sits nearby but is a separate concern here.

For edge cases I check four things. A helper that has a second hard-linked name elsewhere is refused. A relative name with "..\" in it is refused even though it resolves to the same file. A folder without the helper is refused, and helpplus_Click still returns quietly. After all that, a plain start succeeds and produces exactly one run. Copies also need a lifetime. removeCopies deletes this launcher's copies once their programs have ended. removeLeftoverCopies, run at start-up, clears folders under CopyFolder::parentFolder left by a run that crashed. It only removes names that match the leftover pattern, meaning "Kelvane-" followed by a 32-character hex id. A folder like "Kelvane-backup" must survive, and so must the copies of a launcher that is still running.

The tests stop looking for a marker next to the original. They use a MarkerLog in the scratch root that records each run's program path. For the blank-folder case I assert exactly one run. Its program path must not contain the install folder and must still contain \helper.exe, and after removeCopies the copy file is gone. The non-code-page folder case only needs one recorded run.

The leftover test starts a real copy first, then creates a fake leftover folder and a lookalike folder, each holding a file, and calls removeLeftoverCopies. The leftover must vanish. The lookalike's file and the live run's program must still exist. At the end I clean up the lookalike by hand so later tests start from a clean temp folder.